Every session call takes one process-wide mutex just to look up its handle, so threads that each drive their own session still contend. A thread reusing the same session should skip that lock. A disposed or invented handle must still answer an error, and the API's documentation must say so.

Right now Find takes Sessions().mutex on every call and searches the table. I plan to keep, per thread, the last handle it found together with its shared_ptr, and to answer from that entry when vi matches and is not VI_NULL. This only works because handles are never reused, so a cached handle can never come to mean a different session. A cache hit can still return a session that has since been disposed, though. Every caller therefore has to check session->disposed under the session's own mutex, and SetDataPtr and GetDataPtr need that check added.

I prefer this over a reader-writer lock on the table because the common case then takes no shared lock at all. One cost is that the cached pointer keeps a disposed session's memory alive until the thread finds another handle or ends. The comment at the top of this file has to describe the lock-free path. A test should dispose a session on one thread, then call it from another thread that had cached it, and expect IVI_SESSION_ERROR_INVALID_HANDLE.